When the program takes over settings from the legacy registry key, only part of what is stored comes along. The program's own settings and the main window's state are copied, but values that belong to other windows, such as the tree window's placement and column widths, are left behind, so users lose them after the move. Writing the current settings beside the program for a portable run appears to have the same gap. Every value the program stores should be carried over, each in the form it is stored in, older forms included, so that nothing a user set up is lost.

Today MoveLegacySettings does two separate things. It loads ProgramSettings from the current store, then from the legacy store so the old values win, and saves them back. Then it calls view::CopyWindowState with CMainDlg::StateNames() and CFolderListCtrl::kColumnCount. That second call only knows the main window's names and column count. The tree window's TreePlacement and TreeColumns, and probably the optional column switches like ColChanged and ColChange, belong to no part of that call. So anything that is not a program setting or the main window's state is never copied.

The cause is that the copy depends on which objects the caller happens to name. Each window keeps its own value names, for example CFolderTreeDlg::kPlacementValue and kColumnsValue, so no single place knows everything the program writes. I could add a second CopyWindowState call for the tree dialog and one for each new window after that, but that would stay incomplete. It would also leave the settings code including UI headers just to learn names. Instead I want one table in view/stored_values.h. Each entry gives a value's name, its form (raw bytes or a run of 32‑bit integers), its size, and the window it belongs to. The names move into stored_names, and the dialogs and the optional column list refer to those constants. view::CopyStoredValues(from, to) then walks the table, and the migration becomes one call with no UI includes. I expect the table also covers what the ProgramSettings round trip did, but I need to check that before I drop those lines.

The copy has to respect each value's form. A value of the wrong size or type in the old place is not copied. Where a window has grown columns over versions, every older width count from the fewest any version kept up to the current one counts as valid. The tree window went from five widths to seven, so stored TreeColumns of seven, six or five ints should be copied as they stand. Four ints is not a form any version wrote, so it is skipped. Because the copy now works from a fixed table, it can no longer take a names object and a column count. The tests in this file that fed it a made-up list, with names.olderWidthCount set to 2 and four columns, can still check reading but not copying. Those copy assertions go, and the test comment stops claiming that each form is copied.

In this test file I switch the existing CopyWindowState calls to CopyStoredValues(old, store). For the placement-and-sort case, the log should still show only the values the old place holds. The widths DPI should still travel with the widths. In the older-version test, I replace the copy of the main window's two-column widths with a loop over TreeColumns of seven, six, five and four ints. Anything longer than 16 bytes should arrive unchanged, and the four-int value should leave the target empty.

Beyond this file, the folder tree dialog test should use stored_names::kTreePlacement and kTreeColumns. The portable test should seed every non-main value from view::kStoredValues in its form. For bytes that is the listed size; for ints it is four bytes times the count, at least one. It should then expect each of those values to appear in the ini file, which pins down that writing beside the program carries them too.

What the tests must pin down is that every value in the table arrives and only valid forms are taken. They also need to show that nothing new enters the log beyond what the old place actually holds.